The dense X-symbol plan memo is hard to see and hard to control. It does not show up among the library's memos until the first dense X-symbol call creates it. Its byte budget cannot be set per memo. It also charges each entry only for the block plan, not for the key and derived spec stored with it, so its use is undercounted. I want the memo to exist and be listed as soon as the library loads. I want its budget settable through `TAVRIN_XSYMBOL_PLANS_BYTES`, and each entry's charge to cover everything it holds. The R-symbol memo needs the same treatment.

Today `symbol_plans<XBlockPlan>()` comes from a generic template. It is created on its first call, which happens inside `compute_xsymbol` or `dense_xsymbol`, so anything that lists memos sees nothing until a dense X-symbol has been computed. When `dense_xsymbol` stores a plan, it charges `plan_bytes(**plan)`, a `std::size_t` covering only the block plan. The `XSymbolPlan` it inserts also holds `spec_c`, and the key itself takes memory, so the budget is undercounted.

I will give this translation unit an explicit specialization of `symbol_plans<XBlockPlan>`. It builds a `PlanStore` named "xsymbol_plans" that reads `TAVRIN_XSYMBOL_PLANS_BYTES` and falls back to `kDefaultPlanMemoBytes` and `kLargestPlanShare`. The specialization has to be declared at the top of the file, before the anonymous-namespace code that calls it, or that code would use the primary template. The store is allocated with `new` and never freed, so it survives static destruction. A namespace-scope `made_at_start` flag calls it during static initialisation, which makes the memo exist, and probably be registered, at load. The function-local static avoids any ordering problem with other initialisers. The charge comes from `plan_owned_bytes<XBlockPlan>(key, spec_c, plan_bytes(...))` and becomes `std::uint64_t`. The store's `find` now returns an optional-like value, so I apply `value_or(nullptr)`. The Recoupled path still uses an empty key and never looks anything up.

The R-symbol file needs the same pattern, with the name "rsymbol_plans" and `TAVRIN_RSYMBOL_PLANS_BYTES`. Tests should check three things:
- both memos are listed before any symbol is computed;
- the environment variable changes the budget;
- an inserted entry's charge exceeds the bare `plan_bytes` by the key and spec, and a repeated dense call still hits the memo.